The command catalogue has no way to read a song's tags from its file name with a pattern. It cannot rename a file after a pattern built from the song's details, and it cannot number a folder's tracks in a given order. Users of both the command line and the windowed front end want these three commands, and they want them to undo like the rest. A pattern that cannot be used, or a starting track number that is out of range, must be reported in plain words before any song is touched. A pattern report must say at which character the mistake lies, counting a non-ASCII letter as one character.

Today the catalogue's commands cover stamping, renaming with details, renaming one file and deleting one file. Each is described by a row that ends in a planner factory, which turns a TCommandInput into a TSongPlanner. The catalogue test file checks every planner against a table of cases, kCases, where each row gives an input and the song the planner should leave behind. Another test, EveryPlannerHasItsCase, makes sure no catalogue command goes without a row. So adding TagsFromName, RenameWithPattern and NumberTracks to the catalogue means adding their rows here too, or that test fails.

The new part is input that can be wrong in ways the existing commands never faced. A pattern may name an unknown field, leave a brace unclosed, or hold no field at all. A start number may be out of range. I want the front end to be able to ask one question, InputProblem, before it walks any songs, and to get back an empty string or a sentence for the user. I could throw from the planner factory instead. But a planner made from bad input should still be harmless if a front end forgets to ask. So the factory returns a planner that refuses every song with the same sentence. That keeps the song pass unaware of patterns. It also means a refusal shows up per song rather than as a crash.

The position in the message needs care. The parser reports a byte offset, but a user typing "é - {title" thinks in characters. So I count only the bytes that do not start with the UTF-8 continuation bits and add one, giving a 1-based count. For an empty pattern that gives character 1. For "é - {title" the two-byte letter counts once, so the unclosed brace sits at character 5. AutoRename must not start judging its Pattern field just because the field now exists, so a row with "{" for it should report nothing.

The test rows pin down the exact wording. An unknown field reads "the pattern \"{artst} - {title}\" has a mistake at character 2: unknown field {artst}". A zero start reads "the first track number must be from 1 to 255, not 0". A good pattern and a start of 1 give the empty string. Then, on a song named "/nowhere/abba - waterloo.mp3", a planner built from "{artst}" for both pattern commands must write no tags, give no new file name, and carry the refusal text.

For the happy paths, "{album} - {title}" on that file should set the album to "abba" and leave the rest alone. "{title} by {artist}" should rename the file to "waterloo by abba.mp3". NumberTracks with Start 9 and WithTotal, given just this song's name, should give track 9. The undo side is covered separately by a history test that runs all three and checks the folder byte for byte.